The status frame tells the user how many words the last count excluded, but there is no way to see which words those were, how often each occurred, or which rule excluded each one. Users tuning their exclusion settings need that list to check that the rules behave as intended. Add a way to view it from the status area once a count has finished.

Today buildStatusFrame creates a column of status labels in Frame2: time elapsed with a twirler beside it, then the word count, the excluded-word count, the occurrences and the total occurrences. All of them go into a QGridLayout in columns 0–1, and each except lblTwirler gets the shared arial font. lblNumWordsExcluded shows only a number, so the details behind it never reach the user. The natural place for an entry point is right beside that label. I'll add a "Show ignored words" button, with 'g' as its accelerator, in row 2, column 2, give it the same font as the labels, and add a tooltip that says what it lists. Putting it in the status frame keeps it tied to the figure it explains. A separate menu item would be less discoverable.

The button has to start disabled, because there is nothing to list before any count has run. Elsewhere, the count routine probably needs to record each ignored word together with its frequency and the rule that dropped it. It should also enable the button once the count finishes, and maybe disable it again while a new count is running. A click handler and the view that shows the list still need to be written. A test should check that the button is disabled at startup and enabled after a count. It should also check that the list it shows matches the excluded-word count, with the right frequency and rule for each word.